The game's close hooks have misleading names. `saveOnExit()` shares its name with the `GameState::saveOnExit` setting it reads, and `saveLevelState()` writes no save. Both only keep the level in progress. Give them names that say this, without changing what they do.

Today `NightvaultGame::saveOnExit()` returns true when `GameState::saveOnExit != 0` and `LevelStart::closeKeepsLevelInProgress()` holds. `saveLevelState()` just calls `LevelStart::keepLevelInProgress()`. The trouble is the naming, not the behaviour. A method and a `GameState` field both called saveOnExit make the condition read as if it checks itself, and "save" suggests a file write that never happens. I'll rename them to `closeKeepsWork()` and `keepWork()`, matching the `LevelStart` wording. Both bodies stay exactly as they are, so the predicate and the single forwarded call are unchanged.

These look like hooks called on close, probably declared in the class header and possibly overriding virtuals in a base class. The declarations, any base-class hook names and every caller need a look and must be renamed together. Otherwise an override could quietly stop being called. A test should pin down that `closeKeepsWork()` is true only when both `GameState::saveOnExit` is nonzero and the level-in-progress check passes. It should also check that `keepWork()` leaves the level kept in progress.